The Supabase client can only call backend functions with a JSON body. Some functions need a raw file upload instead, such as an attachment for a help request. That upload has to carry its own content type and any extra headers the caller needs. The answer should come back decoded as JSON, with errors reported the same way as for ordinary function calls.

Today appelerFonction compacts an optional QJsonValue into the body, sends it through envoyerAvecJeton to http::fonctions plus the name, and decodes the reply. A failed transport gives echec with its error. A non-success status goes through erreurFonction. An unparsable body becomes erreurIllisible. I don't want to stretch that method with byte-body options, because JSON callers would then have to deal with them. So I'm writing a sibling that takes QByteArray octets, a MIME type and a list of header pairs, and mirrors the same error handling so callers see identical failures.

The Content-Type header is put first in the list, ahead of the caller's headers. If the type is empty it falls back to application/octet-stream. I pass true where the JSON call seems to pass the same flag, which I believe enables the token/apikey. That still needs a check against envoyerAvecJeton. I also need to check how envoyerAvecJeton handles a Content-Type that the caller's headers duplicate. The declaration goes in the header next to appelerFonction.

A test should pin down four things:
- the empty-type fallback;
- that custom headers and the raw bytes reach the request unchanged;
- that a non-2xx status maps to erreurFonction;
- that a non-JSON success maps to erreurIllisible.